The killed-run benchmark for the print log (BM_KilledRunLogGap) does not yet tell us what we need. It measures the missing labels only by when they arrived at the FIFO. Labels still sitting unread in the pipe make that figure look better than it is. The benchmark also never covers a busy window, where each turn of the event loop takes a long time, so we cannot see whether logging waits on the window. The goal stays at most the last 100 ms of labels missing at 1,000 labels/s or more. The benchmark needs to show honestly whether we meet it, including while the window is slow.

Today the benchmark forks a child that runs previewtest::BatchRig::PrintAll against a FIFO. It kills the child with SIGKILL 100 to 1000 ms after the first label arrives, and it does this 12 times. For each kill it compares what the FIFO took against what the log holds. Its only time figure is missing_ms_most: how long before the kill the oldest unlogged label arrived at the reader. That is a reader-side clock. If the pipe still holds labels the child wrote but we have not read, those labels never count, and the figure falls short by their time. So the number can pass the 100 ms goal while the log is actually further behind.

I want a second figure that does not depend on read timing. I'll turn the count of missing labels (received minus logged) into milliseconds using the run's own measured labelsPerSecond, and report the worst case as missing_most_ms_at_rate. Because the rate already includes the time spent writing the log, that time is counted too. I'll keep missing_ms_most as well and note in the header comment that it can fall short. I prefer this over trying to drain the pipe before comparing, because the child is dead at that point and timestamps for data still buffered in the pipe cannot be recovered.

The second gap is the event loop. If log writes are only driven from the loop, a window that takes 250 ms per turn would delay logging far past 100 ms. To show that, I'll add a second benchmark argument, window_turn_ms. It goes into KillOneRun and then into PrintAll as a callback that sleeps that long on each turn. I need to check that PrintAll accepts such a per-turn hook, and add it to the rig if not. Then I'll register two cases: 8 kills with no delay, and 6 kills at 250 ms. I'll add ArgNames so the output reads clearly. With two cases, I'll narrow the kill delay to 100–600 ms and drop kRecords to 100000 so the whole run stays reasonable in length.

Shrinking kRecords creates an edge case: a fast run could finish the whole batch before the kill arrives. That kill would then measure nothing, yet report a small gap. So when received reaches kRecords, I'll skip with "the batch ended before its kill" rather than record a misleadingly good number. The existing check for a logged label the printer never took stays as it is.

On the code side, PrintRunOptions::logEvery is currently 50 ms. Pages get logged once that much time has passed since the last write, so the gap at a kill is roughly logEvery plus a write plus whatever the pipe holds. Lowering it to 25 ms leaves margin under 100 ms once the write time is included. Whatever runs the log timer must also not depend on the window finishing its turn. That part of the print run still needs a look, or the 250 ms case will fail by design.

The benchmark should make these things clear. In both cases, missing_most_ms_at_rate should stay at or below 100 and labels_per_s should stay at or above 1,000. The slow-window case should match the idle one rather than growing with the turn length. No run should end before its kill, and the log should never hold a label the FIFO did not take.